When a pooled MySQL connection sits idle and the server closes it (it is killed, times out on idleness, or the server shuts down), the pool still hands it out. The caller's next statement then fails with a lost-connection error, even though nothing was ever sent. The MySQL backend should let the pool see such connections before reuse, and report failures that happen before a statement reaches the server as not-sent, so the pool can retry on a fresh connection. It should also support clearing session state through a reset while keeping the connection open.

Today MyConn only tracks broken_, which Failed sets when an error number passes IsConnectionLoss. That check covers client-side codes such as CR_COMMANDS_OUT_OF_SYNC, CR_SSL_CONNECTION_ERROR and CR_UNKNOWN_ERROR. It does not cover the server's own messages about closing the connection: ER_SERVER_SHUTDOWN (1053), ER_CONNECTION_KILLED (1927) and ER_CLIENT_INTERACTION_TIMEOUT (4031). So a connection the server ended can look healthy. Separately, StartCall on a broken connection fails with a plain ClientError, and the pool cannot tell that apart from a statement that actually ran.

The pool interface now offers Ended, ResetSession and the kNotSent sentinel through NotSent, and the pool retries a reused connection's first call only when the error Is(kNotSent). I will override Ended to return broken_ or the result of net::IdleSocketEnded on mysql_get_socket. Between statements the server sends nothing except its reason for closing and the close itself, so readable or closed data on an idle socket means the connection is over. I prefer this to calling Ping before every lease, which would cost a round trip each time.

ResetSession will use mysql_reset_connection inside StartCall/EndCall, and any failure goes through EndWith(ConnError(...)). In Failed, I will mark only CR_SERVER_GONE_ERROR as NotSent. I understand the library to report it when sending failed, so the statement never arrived. CR_SERVER_LOST can happen mid-result, after the statement may already have run, so it must stay a plain error. The "connection was lost" error from StartCall is also not sent.

Tests should check four things. A killed idle connection reports Ended. A statement on a reused connection that got CR_SERVER_GONE_ERROR is retried once on a fresh connection. A loss during a statement is not retried. ResetSession should clear user variables and temporary tables while leaving the connection open.